The two-dimensional string table does two jobs at once. It stores cells, and it also parses comma-separated files, which is why its header drags in the delimited-line reader. Its class interface carries loading, single-cell get/set and a cell-key helper that nothing needs any more. I want the table reduced to storage and numbered access, with reading a file and single-cell convenience living beside the line reader instead. Loading behaviour, error messages and the place a refused line reports must stay exactly as they are. Tests should check that place through the real directory read.

Today `TTwoDArray` declares `LoadFromFile`, `GetValue`, `SetValue` and a static `MakeCellKey`. It also has a private `StoreLineCells` that takes a `TLineReader`, so its header includes `tables/DelimitedLines.h`. `Clear` resets a `field_columns_` vector that only the loader uses. `MakeCellKey` builds column, comma, row, comma, then the column's byte length as four little-endian bytes. Its only remaining purpose is a test that pins that byte layout; lookups go through the column hash set and the row index. `AddRowOf` and `PrefetchRowOf` reach into another table's `row_keys_` and `row_hashes_`. Column merging probably uses them, with a caller-supplied `rows` vector per merged table. The header comment still advertises that the table is "loaded from a comma-separated file".

The root problem is that the storage class knows the file format. I plan to move loading out as free functions next to the line reader, probably in `DelimitedLines`: `LoadFromFile(table, path)`, and `GetValue`/`SetValue` taking the table first. The other option would be to keep them as members and only trim the include. But `StoreLineCells` needs the reader type in the class declaration, and `field_columns_` would still be loader state sitting inside the table. With free functions, the table header depends only on `StringList` and the hash tables. The loader then has to get by with the public numbered access (`AddColumn`, `AddRow`, `FindColumn`, `FindRow`, `CellValue` and the like), so I need to check that those are reachable from outside. I drop `MakeCellKey` outright rather than move it, since no lookup depends on it.

`MergeColumn` also changes shape. It no longer takes the per-table `rows` vector that `MergeColumnWise` used to size with `source.RowCount()` and index by a three-way comparison on `merge.into`. Any other caller that built those vectors needs a look. `AddRowOf`/`PrefetchRowOf` go away with it, and whatever replaces their row-hash reuse has to keep the existing merge tests passing.

Behaviour must not move. Several things have to hold after the move:
- Loading still clears the table first, so a cell set before the load ("gone after load") reads empty.
- An empty field still erases nothing.
- The later line and later position still win.
- Row keys still repeat per line.
- A line of control bytes or an empty line still counts toward the line number.
- A field beyond the header still raises `ELoadLineError` (an `EStringListError`) with "List index out of bounds (n)", and what loaded before it stays.
- An unopenable path still raises `EFOpenError` with the absolute path and reason.

`GetValue` on an unknown column or row returns an empty view and registers nothing, as the member did.

For the tests, the table test file switches every call to the free form and includes the delimited-lines header. The cell-key test becomes a behavioural one: names and keys containing commas ("a,b"/"x" against "a"/"b,x") stay distinct cells. The refused-line case table no longer fits beside the table, so I move it to the directory-merge tests and drive it through `ReadDirectory` on a temp dir, writing only the first input file. The later files are missing, and the point is that they are never reached. The cases cover:
- no header;
- a leading zero byte;
- CR LF, bare CR with an empty line counted;
- control bytes only;
- quoted commas as text;
- an empty header naming only the key.

Each case asserts the path, line and field, which means the directory read must let `ELoadLineError` through with its details intact.

For that, I add a small `Failure` helper in the merge tests that formats class name, message and, for `ELoadLineError`, " at path:line:field". `MergeColumnWise` then returns that text instead of the bare message, so a comparison failure shows where a load broke. The header comment changes to describe the table as filled cell by cell during the read phase and read by the writers.